The desktop program's command-line messages are fixed strings that suit a terminal. On Windows they appear in a message box with a proportional font, so the space-aligned help columns fall apart. The help also talks about running "without a screen", which makes no sense there. Someone who drops several images on the program gets a bare "arguments incorrects", which does not tell them what went wrong. Each platform should get wording that fits how its users actually start the program.

Today `startWindow` builds its replies from constants in this file. Help prints `kUsage`, whose options are lined up with spaces and whose closing line assumes a machine with no display. More than one entry in `arguments.images` refuses with `kBadArguments`. Those texts are right for a terminal but wrong for the Windows box, where `tell` shows the message to someone who double-clicked or dropped files. Branching on the platform inside `startWindow` would mix Windows concerns into shared code. Instead I pass the two texts in as a `CommandLineTexts` argument and let each entry point supply its own. The Windows one writes a usage with no aligned columns and no-break spaces before colons. It mentions dropping an image on vardane.exe and lists "/?" beside -h and --help. Its several-images message says that one image opens at a time and points to Fichier > Ouvrir. The unknown-option and version replies stay shared.

The other entry point now has to pass its own texts, probably the current terminal wording, and that still needs a look. On Windows I also turn on wildcard expansion, so a pattern that matches several images is refused just like several names. Because of that, the count I hand to `startWindow` comes from the words actually typed rather than from `argc`, so that "/?" is not expanded. A test should check that help prints exactly `texts.usage` and returns 0, and that two images print `texts.severalImages` on stderr and are refused.